When a JSON import text holds a NUL byte, the loader currently parses only up to that byte. It then treats the truncated text as if it were a complete document. Such a text should instead be rejected as damaged, with an error that gives the byte offset. That way, corrupted input never silently loads as less data.

TDMJsonLoader::OpenAndParse moves the bytes into parsed->text and skips a UTF-8 BOM if one is present. It then calls ParseInsitu with the in-situ, validate-encoding and iterative flags on text.data() + skip. Parsing in place stops at a NUL terminator. So if a stray NUL sits inside the text, rapidjson sees only the prefix. If that prefix happens to form valid JSON, the rest of the file is dropped with no complaint. The text is corrupted, not legitimately shorter, so I want a hard failure.

Before parsing, I search the whole string with find('\0'). If a NUL is found, I AddError with its position and return false. Searching the full text, BOM included, is fine because a BOM contains no NUL. The caller already turns a false return plus mErrorText into an error message, so nothing else needs to change there. A test should feed valid JSON, then a NUL, then more bytes, and expect false and an error naming that byte offset.